When a text-file job gets no rows, it writes no file, and it says nothing about that unless an old file of the same name happens to be there. Someone who looks for the output then finds nothing and gets no word on why. The run should warn that no rows came and the file was not written.

Today warnOfEarlierFile returns early if the file was written, the destination appends, the name is "-", stat fails, or the path is not a regular file. So the only case that produces a message is an existing regular file left over from an earlier run. A missing file gives nothing, which is why the test for a run without rows expects no warnings at all. I'll keep the early return for wroteFile_, appends() and "-". Then I split on what stat reports. If stat fails with errno ENOENT, I log "No rows came, so <name> was not written". If stat fails any other way, I stay silent, because I can't say whether a file is there. If stat finds a regular file, I keep the existing leftover-file message. Anything else, such as a directory, still returns without a message. I need to include cerrno, and errno has to be read right after the call to stat.

The level-1 log call stays the same in both cases. The doc comment on warnOfEarlierFile in the header needs to mention the new case. The test RunWithoutRowsCreatesNoFile should now expect exactly one warning with that text. The existing cases still need to hold: an earlier file gets its message, and an appended file gets no claim about its contents.